Two touch cases go wrong when the device turns or when the host loses track of fingers. A controller can refuse to autorotate, yet a turn should then leave the screen and the layout in portrait and should not cancel a finger that is down. The device itself should still register the new orientation. When the window loses focus or a press is released outside it, the fingers that are down must be cancelled and forgotten. A cancel that carries no position must report the touch where it last was. Without this, controllers see layouts and touch streams they did not ask for.

The touch fixture already checks that turning the device cancels the fingers that are down and then forgets them. The fixture's controller always goes along with a turn. A controller that answers no to shouldAutorotateToInterfaceOrientation has nothing pinning down what it gets. I want that case to behave like a screen that never moved. The host screen stays 320 by 480 and the window frame stays at the origin with the same size. The controller's view keeps its frame of 0, 20, 320, 460 below the status bar. A finger already down keeps getting "moved" rather than "cancelled". The device is a separate matter: its sensed orientation should still become landscape left, because the hardware did turn even though the interface did not follow. So I give the fixture's controller a flag it returns from that override, default true so the existing tests are unaffected, and include the UIDevice header for the check.

The second gap is the host losing fingers. The translator is gaining cases for a release outside the window and for a lost focus, and the loop needs a matching event that cancels every active touch at once. The test puts two fingers down, sends that event, and expects one "cancelled" delivery carrying both. A later lift of finger 1 should be ignored, so the last phase stays "cancelled". A new finger should then arrive in an all-touches set of size one, which proves nothing stale is kept. I prefer one bulk cancel over faking an up for each finger: the controller never saw those fingers lift, and cancel is the honest phase.

The third case is a per-finger cancel sent with an empty point. If that point were taken at face value, the touch would jump to the origin. Instead it should keep its last place. The finger went down at 10, 30 in the window, so in the controller's view, which starts 20 points down, it should read 10, 10.

The last two tests assert the phase before reading the counts or positions, so that a missing delivery fails cleanly rather than reading the wrong entry.